Registration only checks that the email looks like an address. Beyond that, any field is accepted: someone can register with a 2,000-character name, and that name then spreads across the settings screen and every section header. Registration should reject such fields before anything is sent and show the user why, the same way a bad email is shown today.

Today AppModel::registerAccount has one guard. If isEmailAddress(email) fails, it assigns kBadEmailText to authError_ and returns before any request starts. Every other field goes straight to the background request, so an oversized name gets stored and then shows up everywhere the account name is displayed. I'll add a second guard right after the email check. It asks a field-validation helper, registrationFieldProblem, for an optional message about email, password and name. If a message comes back, it goes into authError_ through the same assign and Property::authError path, and the function returns. That keeps the server untouched and reuses the error display the screen already has.

The helper lives in a models header (AccountFields.h), so its limits can be tested on their own. Its exact bounds aren't set here. The email check stays first, so a malformed address still gets its existing message. Tests should pin three things: an overlong name sets authError and sends no request, valid fields still register, and a bad email still shows kBadEmailText.